When a write of a user gets no answer, the editor keeps its old copy of that user. A later change that sends the whole record is built on that copy, so it can silently undo what the lost write did on the server. Whole-record writes should be based on what the server actually holds.

Today `stored` is filled from the last reload and then updated only from the answers to writes. When the answer is lost, `written` has nothing to merge, so the copy may lack the change. A later whole write, whose body is `applied(stored.value(userId), made)`, would then send that stale copy. I plan to keep a set, `unsettled`, of the users whose write went unanswered. A Done answer that carries the user's id takes that user out of the set, and `fromJson` clears it, since a reload reads after every write, lost ones included. Field-only writes stay as they are, because they send just their own fields.

Before building a whole write for an unsettled user, `settle` reads the record with `SaveLoop::read`. It checks that the answer is an object with the same id, then stores it. If the read fails, or the user is leaving (`WriteQueue::isFinishing`), the body returns no value. `Write::body` then has to become optional, and the queue must drop this write and the ones behind it and tell the user. The idle reload also has to skip while finishing. Tests should pin down that a whole write after a lost answer reads first and builds on that read. They should also cover that a failed read sends nothing, and that no read happens while finishing.